Today a DXF reader that meets a bad value anywhere in a drawing gives up on the whole file, so one broken entity makes a large drawing impossible to open. We want damaged drawings read for what they hold. Stretches that cannot be read should be left out and reported by line range. Markers that are out of place should be skipped and counted. A strict mode should keep the old fail-on-first-fault behaviour. The multi-threaded chunked reader must report damage exactly as the single-threaded one does. Saving a drawing that was read this way must reproduce its file unchanged.

The threaded-reading test, ReadOn, builds a DxfReadOptions with a thread count and a chunk threshold. It reads the text, from a mapped file when the text reaches DxfSource::kMapFrom. It then summarises the status, place, detail and warnings into a string, and CheckDrawings compares that string, the description and the saved text across 1, 2, 3 and 8 threads. Faulty drawings from dxftest::Fault are included, and right now a fault means the read fails. Once the reader recovers by default, DxfResult carries leftOut and skipped, and those come out through DamageNotes(path). So the comparison has to include those notes, or two thread counts could disagree about what was left out and the test would still pass.

I'm threading a strict flag through ReadOn with a default of false, so other callers keep working, and setting options.strict from it. I'm not splitting this into a separate strict-only test. CheckDrawings already generates every fault kind, position, CR LF and R12 variant, and both modes need the same guarantee. So the loop body runs once for strict false and once for strict true. The strict pass still checks the old failure reporting. The lenient pass checks that recovery, including where a fault straddles a chunk boundary, gives identical notes, descriptions and saved text on any number of threads. Labelling the failure message of the `said` comparison with ", strict" tells me which pass broke there.

The sharper expectation is for the lenient read. Whatever is read must write back exactly as the input text: the left-out stretches have to be kept in the file and re-emitted, not dropped. I only assert this when saved is non-empty. ReadOn leaves saved empty if there is no database, which can still happen when a fault is not recoverable, and the check has no meaning then. In the strict pass a faulty drawing has no database, and a clean drawing writing back byte for byte is not what this test is about, so I don't check round-tripping there.

The check that a fault-free drawing reports "0 line 0: " stays inside the loop and runs in both modes, since a clean drawing must read cleanly either way. The note path passed to DamageNotes is just "drawing", so messages stay stable between runs. The chunked-reading fault tests elsewhere probably need the same treatment: pass strict where they expect a failure, and expect a left-out note with the entity's line range otherwise.